FieldTree stores a max_level copied from the build limits, right beside nlevels, which records the deepest level that actually holds cells. Having both invites confusion about which one describes the tree. Remove the redundant copy, and document what a leaf cell means.

Today fmm_build_field_tree assigns tree.max_level = limits.max_level. That field only repeats the caller's FieldTreeLimits. The tree's real depth is nlevels, the deepest level that holds cells, at least 1. Anyone reading FieldTree could take max_level as the actual depth and index codes_by_level or loop over levels with it. That would be wrong whenever the build stops before the limit. I'd rather delete the field than rename it or re-document it. The limit belongs to FieldTreeLimits, and callers that need it already have that struct. Keeping a second copy invites drift.

The struct member and its assignment in the builder both go. I still need to search the project for any other readers of max_level and point each one at nlevels or at the limits, depending on intent. I'm also adding a comment on is_leaf. It says a leaf is a cell the build did not split, which includes every cell at the deepest level. A test should check that nlevels matches the deepest populated level when the limit isn't reached, and that every cell at level nlevels is a leaf.